The BMP tests assume a writable /tmp and paths that need no quoting. They hardcode /tmp for their scratch files, ignoring the system's temporary directory, such as one set through TMPDIR. They also paste file paths straight into shell commands and into a Python string literal. On a machine whose temporary directory is private, elsewhere, or named with spaces or quotes, the tests fail for reasons unrelated to BMP handling. The tests should pass wherever the temporary directory is and whatever characters its path holds, and they should clean up after themselves.

Two tests touch the filesystem. WriteReportsAFailingStream needs a stream that refuses writes. It gets one by calling mkstemp on a fixed "/tmp/bmpReadOnlyXXXXXX" pattern, closing the descriptor, reopening the file with "rb", and removing it afterwards. ExchangesFilesWithImageTools makes a directory with mkdtemp on "/tmp/bmpToolsXXXXXX". It builds ours.bmp and theirs.bmp inside it and hands those paths to identify, convert and a python3 one-liner by plain string concatenation. It finishes by running "rm -r" on the directory through the shell.

Both tests therefore depend on /tmp being the right and writable place. Neither honours the temporary directory the system reports. The read-only test does not even check mkstemp's result: if /tmp cannot be written, close gets -1 and the later ASSERT on fopen fails with a confusing message. In the tools test, any space, quote or shell metacharacter in the path splits or breaks the command. The Python case is worse, because the path sits inside a single-quoted Python literal that is itself inside a double-quoted shell argument. An apostrophe in the path produces a Python syntax error.

For the read-only stream I do not need a file of my own at all. Opening /dev/null with "rb" gives a FILE that writeBmp cannot write to, whatever the file behind it is. That removes the scratch file, its cleanup, and the unchecked mkstemp together. I keep the existing ASSERT_NE on the FILE pointer.

For the tools test I take the base from std::filesystem::temp_directory_path(), append the same bmpTools pattern, and run mkdtemp on the string's data in place. Rather than trying to forbid odd characters, I want a small helper that turns any path into exactly one shell word. It wraps the path in single quotes and writes each embedded single quote as the usual close-escape-reopen sequence. Inside single quotes the shell interprets nothing else, so this covers every byte.

For Python I stop splicing the path into source code altogether. The script reads sys.argv[1], and the quoted path follows the -c argument, so only shell quoting is involved. In the convert loop, the output argument is the format prefix ("BMP3:" or empty) joined to theirs, and I quote the pair as one word. Cleanup becomes std::filesystem::remove_all, so there is no shell and nothing to quote, and that needs the filesystem header.

This probably belongs to a wider push to make the test suite run where the temporary directory is private or relocated. The run-program helpers are gaining a TempDir that takes a parent directory and a stage for the other user's runs. Other tests that still hardcode /tmp or build shell commands from paths deserve a look. What the test should pin down stays the same: 12×3 at 8 bits per ImageMagick, byte-exact RGB from convert and from PIL in RGB mode, and a lossless round trip through both BMP3 and default output. Running it with TMPDIR pointed at a directory whose name holds a space and an apostrophe would exercise the quoting.